When a chord file brings in instruments that share one of our names but have another neck, or use other letter case, the toolbar's instrument list shows identical-looking entries. Users can't tell which is which. Each entry should be distinguishable so every imported neck stays usable.

Today UpdateInstrument fills the toolbar's ChoiceList by pushing each Instruments[i].Name as it is. Chord file import now keeps namesakes with other string or fret counts, or in other letters, beside our own. So the list can show "Guitar" several times with nothing to tell the entries apart. The workshop's list has the same problem. I want one shared naming rule, InstrumentListName in library_names, so both lists label entries the same way. It needs the whole set of instruments, not just one, because a label only needs a neck suffix when another entry shares the name. The expected labels include "Guitar (12 frets)" and "Guitar (6 strings, 17 frets)".

I pass a std::span over the library trimmed to InstrumentCount, so unused slots never count as namesakes. The workshop trims its own array the same way, clamped to kMaxInstruments. The selection logic stays as it is. A test should check that both lists give the same labels for case-only and neck-only namesakes, and that an instrument with a unique name keeps its plain name.